When someone stops an open of a studio project, building the qualitative coding index over a large set of code applications keeps going to the end. The open cannot be cut short during that step. It should notice the stop partway through and end promptly, so cancelling a large open does not stall.

Right now the QualCodingIndex constructor calls the index probe, reserves byResponse_, and then calls add for every application in one loop that never checks for a stop. The index is built while a project opens, and that sometimes happens on a worker. A stop requested during that time has no effect until the whole loop finishes. The JSON parse, the record-list reads and the survey-package rows are all getting periodic stop checks through Cancellation::Steps. This loop would be the last long stretch left without one.

I'll use the same helper here: a Steps with the label "coding index" and a stride of 1<<14, stepping once before each add. Checking a cancellation flag directly would break from the pattern the other loops follow. The error the step raises on a stop should probably pass out of the constructor untouched, so I need to check whether any caller catches broad exceptions around index building and would swallow it. A test can make indexProbe request the stop and then confirm that construction over more than 1<<14 applications throws the cancellation error and does not return an index. A second test should confirm that construction with no stop requested behaves as it does today.